Accounts can carry a check interval (CheckInterval), but today nothing uses it. Mail is only fetched when the user presses the button, and closing the window ends the program. Users want mail checked in the background for every account with an interval set. They want a notification and a tray icon. The account list should show how much new mail each account has. Picking an account from the tray should open the window on that account and fetch it. While watching, closing the window should only hide it. Ctrl+Q and the tray's "Beenden" should really quit.

Right now Form_Load sets up the account combo and a possible problem placeholder, and then stops. Nothing looks at an account's checkIntervalMinutes. Ctrl+Q is wired straight to QWidget::close. closeEvent always aborts m_mailbox and lets the window go, so the program lives only as long as the window. Command1_Click runs the password step, then DeleteMail and Emails_abrufen. No other part of the program learns which account the window is talking to, or what it listed.

I will put the background work in a MailWatch owned by the window through a unique_ptr. I create it at the end of Form_Load only when at least one titled slot has an interval above zero. Without any interval the program then behaves exactly as before, and the new steps in closeEvent and Command1_Click check m_watch first. The watch gets all titled accounts with their slots, plus the window icon for the tray. I connect its signals for showing an account, toggling visibility, quitting, and changed counts.

Closing needs care. When the watch says it keepsRunning, closeEvent hides the window and ignores the event. That means Ctrl+Q can no longer be a plain close, or it would only hide. So Ctrl+Q and the tray's quit request both go to a quit slot. It sets m_quitting, closes the window so that the usual abort of a running conversation still happens, and then calls QCoreApplication::quit. I make that call explicitly because a tray icon may keep the application alive once the window is gone. I would rather not depend on the last-window-closed behaviour.

The window and the watch must not trip over each other on the same mailbox. Before DeleteMail I tell the watch which account the window talks to. A qScopeGuard clears that again on every way out of the lambda, including the early return after a cancelled deletion. The watch also profits from a fresh listing, since what the user has seen should probably stop counting as new. So after Emails_abrufen I pass it the listed ids and MailCount. I do that only when m_listedAccount equals m_fetchedAccount, so a listing that did not land for this account tells the watch nothing. MailboxClient needs a listedIds accessor for this. It returns an empty set when the server's ids are not usable.

For the counts, showTitlesWithCounts goes through the combo entries by their slot data. It sets each text from the watch's titleOf, based on the account's Title and passed through plaintext::line, and then calls showTitleFromItsStart so the visible text starts where it should. showAccount brings the window up with showNormal, raise and activateWindow. It then looks for the slot in the combo. If the slot is missing, the window is shown and nothing else happens. Otherwise it selects the entry, runs cmbIdentity_Click and then Command1_Click(0), so the account is fetched the same way as a press of the button.

Tests should pin several things. No watch exists when no account has an interval. Closing only hides while the watch keeps running, and Ctrl+Q still ends the program. After a cancelled or finished fetch, the watch is told that the window talks to nobody. windowListed happens only when the listed account matches the fetched one. An account request for an unknown slot only shows the window. Combo titles follow changes in the counts.